When a song cannot be played (the file is missing, in use, or in an unsupported format) or a running stream breaks off, the player should tell the user why. These messages must never appear while PlayFile still holds its lock. The playback tests also need to be able to check both points.

The test double of the view only records text from Inform, lyric positions, a count of lyric clears and flags, so it cannot observe player messages. PlaybackView is gaining a virtual method that shows a player message. Its default goes to the current prompter. PlaybackControl is to queue messages raised inside PlayFile and show them once the outermost hold on PlayLock is released. A message box runs a nested loop, and showing one under the lock could let a re-entrant PlayFile or stop run at the wrong time. So the fake has to override that method, and the test has to see the lock state at the moment each message is shown, not only after PlayFile returns.

In FakeView I am adding a list of the requests shown and a parallel list of booleans. Each boolean records whether PlaybackControl's play_lock_held() was true at the time of the call. I am also adding a pointer to the control, which the fixture sets after it builds the control. The pointer starts as nullptr, so fakes built without a control record false. The tests should check the message wording for a missing file and for an unsupported format, and check that a render error shows nothing. Each message that is shown should record false for the lock.